The results-file tests check a bad file in two separate tests. One checks that each kind of bad file gets its problem and the failed check. The other checks that the problem names the line it is on and what was found there. Both build the same sample run of 40 trials and write it out again, so the setup is repeated, and a reader has to look in two places to see everything a bad file is checked for. I want one test that covers all three together, with the same cases and assertions as now and less repeated code.

Today `EachKindOfBadFileGetsItsProblemAndTheCheckItFails` builds `sampleRun(40)` and its written text. It then runs a table of byte strings, each paired with a `Problem` and an `Inconsistency`, and compares them as a pair. Below it sits the helper `lineOf`, and then `AProblemNamesTheLineItIsOnAndWhatWasFound`. That test builds the same run and text again and runs its own table of strings, each paired with a full `ReadProblem` giving section, line, outcome, found and expected. The two tests differ only in how much of the problem they check, and both start from the same file.

I want a single test, `ABadFileGetsItsProblemTheCheckItFailsAndWhereItIs`, that sets up the run and text once and then runs both tables. I considered a fixture or a shared builder instead. A fixture only hides the two lines of setup and still leaves the reader two tests to read, while one test body puts the coarse check and the detailed check next to each other. The two tables stay separate because they compare different things: one compares a pair, the other a whole `ReadProblem`.

Merging the tests has some knock-on effects. `lineOf` is used by the second table, so it has to move above the merged test. The merged body needs `using enum Section` next to the `Problem` and `Inconsistency` enums it already pulls in, because the second table names `Table` and `TrialLog`. Both tables are currently called `cases`, which would clash in one scope, so I rename the second one `where`, which also says what it checks, and point its loop at it. The first loop's structured bindings are scoped to that loop, so reusing `bytes` and `expected` in the second loop is fine. A short comment marks where the second half begins. While I'm here I can write the `count` lambda on one line with a shorter parameter name; it still returns the run's count for a 1-based outcome.

Some of the local names in the second half need a check that they don't collide with the first half. `other`, `cut`, `upTo` and `lines` have to stay distinct from `otherThird` and `count`. As far as I can tell they already are. The helper file and the pool tests are being trimmed in the same spirit, with shorter comments and compacted setup, so this fits that tidy-up.

The merged test must still pin down everything the two tests did. Every bad file in the first table must fail with exactly its problem and check. Every file in the second table must report the expected section, 1-based line, outcome, found and expected values, including the cut-short trial logs. No cases should be lost or changed. If both loops pass unchanged inside one body, the merge loses no coverage.